FetchBarcode assembles its result in a local record that is declared at the top and filled field by field. This makes the early return for an unknown model and the normal return harder to read than necessary. Each exit should state its whole result in one place, with no change in behaviour.

At present FetchBarcode declares a BarcodeRecord named fetched before doing anything else. It sets count to -9 on the unreachable Unknown-model path and returns it. On the normal path it assigns n and the trimmed text to it at the end. The local serves no purpose between those two exits. I plan to return a braced record at each exit instead: {-9, {}} for the unknown model and {n, text} at the end.

This depends on BarcodeRecord being an aggregate whose first member is count and whose second is text. I still need to check its declaration. If the order were reversed, or a constructor were added, the braces would silently mean something else or fail to compile. The empty braces should give the same empty text that default construction gave before, assuming text is a string. Tests should confirm that count and text come back unchanged for a normal record, including one trimmed to maxText.